When the data files are closed and opened again while the program runs, for example after a copy of the data is brought back, the site that the reopened data names is read at once. This happens even if nobody typed that site's password in this session. Windows left open over the previous site also stay open on top of a different site. A site's data should be read only after its password has been accepted in this run. Windows belonging to a site that is no longer in use, or that is now waiting for its password, should be closed.

Today `AVVIO` checks one thing after reopening the archives. If `sedeInAttesa()` is true, it calls `lasciaSedeChiusa`; otherwise it calls `ApriSCUOLA`. When the start-up frame is waiting with scope `Entrare`, it also copies `m.AliasSede` into the frame. The problem is that `m.AliasSede` comes from whatever data was just reopened. A restored copy can therefore name a site whose password no one gave, and `ApriSCUOLA` reads it anyway.

I will move this decision into a helper, `apriSedeRipristinata`, and keep `AVVIO` calling it. The site opens in two cases: the start-up frame is waiting (it asks for the password next and shows the restored site), or `passwordAccettata(m.AliasSede)` is true. In every other case the site stays closed. If the frame is not already waiting on this site, I start a wait with scope `Aprire` and the start-up caption. I leave the existing wait alone when `sedeInAttesa()` holds, so the frame is not restarted over itself. I could put the check only in `avviaDiNuovo`, but `AVVIO` is where the restored site gets opened, so the gate belongs there. The start-up path is exempt only because its own frame already asks for the password.

Windows are the second part. `avviaDiNuovo` records the alias before `AVVIO`. After the reopening notice, `lasciaFinestreDopoLaRiapertura` closes the other visible windows when the site changed or is now waiting for its password. Tests should check four cases. First, a restored copy that names an unaccepted site leaves it unread and shows the `Aprire` frame. Second, an accepted site reopens directly. Third, at start-up the frame's `sede` follows the restored alias. Fourth, windows close when the site changes and stay open when the same accepted site returns.